Events read back from an events file are mis-grouped: a "début" line does not start a new run, so later runs keep the first run's name, ranks keep climbing instead of restarting at 1, and an alarm is not cleared at a start. Each start must be recognised correctly.

In `EvenementsSuivis::lit`, each event's type is compared with the `core::Evenement` constants wrapped in `QLatin1String`. The start constant is probably the UTF-8 string "début". Read as Latin-1, its é becomes two wrong characters, so `debut` is never true. The session is then set only while `m_session` is empty, which happens at the first event. Every later run stays under that first name with rising ranks, and a start leaves `m_alarme` as it was. The fix is to decode the constants with `QString::fromUtf8`. I do not want to re-encode the file or rewrite the constant in Latin-1, because the file text is clearly read as UTF-8. The alarm and alarm-end constants are probably plain ASCII, but I switch them too so that every comparison decodes the same way.

A test should cover two runs in one file. The first run has an alarm, two comments on the same sample, and a stop. A "reprise" notice with the same second as the next start must stay in the first run. The second "début" must begin the new session at rank 1 with the alarm cleared. A truncated last line must stay unread. Reading again from a cursor taken after the second event must give the same remaining events.